There is no way to get the one-page run report from the command line. It should cover the chart, the drag-strip times or laps, the statistics, the notes and the header. It is needed for scripted or batch use without opening the viewer. I want `dashctl log report FILE.KXL -o FILE.pdf` to write that report as a PDF.

Today the log command dispatcher knows `info`, `csv` and `stats`. After the help check, all of them share one QCommandLineParser that has the `-o/--output`, `--raw`, `--from` and `--to` options. The run report needs much more than those. It needs a StripChart built from the log, the ViewerState header, the channel captions and the PDF writer in RunReportPage. So I keep it in its own ReportCommand unit rather than squeezing it into that shared parser. In `run`, a `report` subcommand branches off before the shared parser is set up and hands `args.mid(1)` to `ReportCommand::run`. That way `report` parses its own options and help text, and `-o` is required there instead of optional as it is for `csv`. The usage string gains the `report` line.

The test should pin down the following. The output is a single A4 landscape page whose text holds the notes, the header, the drag-strip times and the statistics. A missing `-o` exits with the usage code 2. A missing log file, or an output path that cannot be written, exits with 1.